Three problems with how data files are written today. An append recreates a data file that has vanished, and the new file has no range header. A line someone added without a line end gets merged into the next appended line. A file replaced in place ends up with mode 0600, not the mode it had before. These writes should keep files intact and keep their permissions.

Today append_whole opens with O_CREAT. If the file was deleted, it quietly comes back holding only the appended text and no header. I drop O_CREAT and return ENOENT so the caller decides what to write in that case; the header comment has to say so. Before writing, I pread the last byte. If it is not a newline, I prefix the text with one, so a hand-added line without an end does not swallow our first line. That pread needs read access, so I open with O_RDWR. If that fails with EACCES, I fall back to write-only and simply skip the check. The text still goes out in one write, and the existing cut-back on partial writes stays.

replace_whole uses mkstemp, which gives 0600. So I add mode_for_replacing, which returns the old file's mode bits when it is a regular file. For a new file it returns 0666 masked by the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() briefly changes it for every thread; if that read fails, I use 0644. I also move available_memory into this module. It is rewritten to parse MemAvailable the same way, and the header needs <cstdint> and <sys/types.h> for the new declarations. Tests should check that a missing file gives ENOENT, that a newline is inserted exactly when one is missing, and that the mode is kept across a replace.